The shell's loaded lists are still mutated piece by piece in place, so screens and forms can see a half-updated set after a load. Each load should swap in a complete, unchanging snapshot of the signed-in workspace, and every caller, tests included, should read it through that snapshot.

Today the shell holds a mutable SystemCaches reached through caches(), and code such as the gatekeeper assigns individual members directly: branches, baseCurrency, the voucher and ledger lists, even activeBranchId. The move is to an immutable Workspace behind a shared pointer to const, which the shell replaces as a whole. The active branch id moves out to its own member because it is a UI choice, not loaded data. I could keep caches() as a mutable struct and add locking, but a snapshot swap is simpler. The screens already keep the list objects they were given until rebuilt, so handing them a frozen snapshot fits how they work. Exchange rates are the one exception and stay filled in place.

This POS end-to-end test reads the first item's code through shell.caches().items, both to check that the list is not empty and to type "2x" plus the code into the entry field. It only has to read through shell.workspace() instead, with the same behaviour. Other tests and screens that call caches() probably need the same rename and still need a look. The test should still check that the cart holds exactly one line after Return.